On every heard datagram, the MQTT reporter rebuilds the sender's topic string and runs the lifesign-following logic again, even though most datagrams carry only events from a sender that already has a name. This is wasted work on the hot receive path. The reporter should redo that work only when something could actually have changed, and what it publishes should stay the same.

Today `MqttReporter::heard` calls `sender_topic(prefix_, source)` on every datagram from a tracked source. It compares the result with `sender.topic`, publishes REMOVED for the old state topic if the sender was online, and then calls `follow_lifesigns`. Building that string is an allocation each time, and it almost never changes. The topic can only change when a lifesign names the card or when a restart moves an unnamed sender to another port. So I'll store the source's `lifesigns` and `restarts` counts in the Sender struct, as `lifesigns_seen` and `restarts_seen`. The topic and lifesign work reruns only when either count differs from what `source.counts()` reports now, or when `sender.topic` is still empty.

I'm also moving `follow_lifesigns` inside that guard. I'm assuming it only needs to act when a new lifesign or restart has arrived, and that should be checked before committing. The empty-topic check covers the first datagram, even if both counts are zero. It relies on `sender_topic` never returning an empty string; if it could, the work would just repeat. A test should check three things: repeated event-only datagrams leave the topic alone, a lifesign that names the card causes the rename and the REMOVED publish, and a restart of an unnamed sender moves it to a new topic.